The date filter and the field-text helpers live in the log storage layer, but they are about how flights are shown, not how they are stored. Move them in with the other display code so storage stays about storage, and bring the tests that use them along.

This test file covers the date filter and the field readings. It includes them through logstore/date_filter.h and logstore/field_presentation.h. Those headers are moving into presentation/, beside grid_rows. The field-text part now comes from presentation/field_text.h. The date filter's own source is also moving, and it now pulls its unit formatting from presentation/display_units.h instead of field_presentation. So this test only needs its two includes changed to presentation/date_filter.h and presentation/field_text.h. The fixture's check helper keeps calling filter.setOn(table, true, from, to). The filter's checked parameter is being renamed to on, but the signature keeps the same shape.

Every other file that includes the old paths needs the same change. That includes the main window header, the grid, the export test, and the date-filter benchmark, which also gets a clearer name. Where the longer lines now fit, I fold the check helper and the metricDecimals expectation onto one line. No test expectation changes. The existing cases, such as RecordEditsShowABlankRowInEveryMode, should still pass unchanged, which shows the move kept behaviour the same.